The rich edit control misbehaves on high-DPI windows and cannot be used from the keyboard. Its text is wrapped against a width in layout units, yet measured with a font sized for the window's DPI, so lines break at the wrong place. A DPI change does not rewrap either. Focused, it should also scroll with Up, Down, Page Up, Page Down, Home and End.

Today Rewrap takes the width of TextRect, which is in layout units. It returns early when that width equals wrappedWidth_. Only then does it check manager_. It measures lines with manager_->GetFont(font_). The font manager now builds fonts at ScaleValue(size), so the font is in device pixels while the width is not. At 144 DPI the lines are cut far too short. Also, moving the window to another DPI leaves the width unchanged, so the cached wrap survives with stale metrics. I convert the width through manager_->ScaleValue and also remember the DPI the wrap was made at, in a new wrappedDpi_ member. The member needs declaring in the header. Then a width match alone no longer skips the work. The manager_ check moves first, since ScaleValue needs it. Any other place that turns wrapped widths back into layout positions probably needs a look too.

For keys, the event struct now carries KeyDown with key and handled. I map the arrows to LineUp and LineDown, the page keys to PageUp and PageDown, and Home and End to scroll position 0 and GetScrollRange(). Other keys stay unhandled, so the window can use them, for instance for focus moves. The control probably also has to return true from WantsFocus, or it will never receive them. A test should check that the wrap count is the same at 96 and 192 DPI for the same layout width. It should also check that a DPI change alone rewraps, that End reaches the range, and that an unrelated key leaves handled false.